The test sources for the monitor's logging, and several neighbouring sources and tests, do not match the project's configured formatter style. Running the formatter over them produces a long list of whitespace edits. Examples are the spacing before braced initialisers, double spaces before trailing comments, one-line for loops, and wrapping that no longer fits the column limit. This noise hides real changes in reviews and makes any formatting check fail. The goal is for these files to come back clean from the formatter, with no change in behaviour or test meaning.

The monitor log test file is written in a hand-tuned style that the formatter disagrees with in several consistent ways. Braced temporaries are written with no space, as in `sink_record{}` and `std::vector<std::string>{...}`, where the configured style wants a space before the brace. Trailing comments are padded with two spaces, or aligned into columns with several. Short for loops sit on one line with their body, as in the loop over `{"4010", "4020", "4030"}` and the ten calls to `log_action_message`. A few statements are wrapped where they no longer need to be. `std::string command = ...` in `CommandsDoNotInheritTheLogFile` fits on one line, and the `ere_matches` call in `RecurringActionMessagesAreWrittenOnceInARow` is broken at a spot the formatter would not pick.

None of this is a defect in what the tests check. It is drift between the code and the formatter configuration. Every later edit that runs the formatter picks up these unrelated hunks, and I want to stop that. The same drift probably exists in the restart tests, the logging implementation and the fake RPC client tests. I mean to bring all of them in line together rather than file by file.

I apply the formatter's output as it stands and do not hand-edit toward a compromise. One alternative is to fence the hand-aligned tables with formatter-off markers to keep their grid layout. Examples are the `cases[]` array in `FacilityComesFromHaSlogfacility` and the `fac_names` table in the logging source. I decide against that. The markers would spread, and the formatter's version stays readable. The `cases[]` array keeps its two-row grid with the columns realigned. `fac_names` becomes one entry per line, which is longer but easy to scan.

The main edge case is that reflowing must not change any literal. The regular expressions passed to `ere_matches` are built from adjacent string literals. Re-breaking the call must keep the pieces in order and unchanged, with the `"^[A-Z][a-z]{2} ..."` prefix followed by `":dvz1: "`. Comment text must also survive intact, since it documents intent such as "starting up" going out before the file was open, or syslog seeing only the startup line. Only the spacing before those comments changes. The expected vectors for the `texts` comparison keep the same five strings in the same order. Splitting a one-line for loop onto two lines keeps its single-statement body, so the loop still covers exactly the same statement.

For the other files, the work is the same kind of reflow. That covers the `ScopedEnv onconfig_ {...}` member and the `step {...}` initialisers in the restart tests, and the `log_startup` signature and the `snprintf` call in `build_identity` in the logging code. It also covers the `fake_dorvexd_client` initialiser and the journal escaping loop in the RPC fake. I should check that no header or public declaration changes in a way that matters. Whitespace inside a function signature does not, but a stray edit in a string literal would.

No new test is needed, because behaviour does not change. The evidence I want is twofold. The whole existing suite should pass with the same expectations, and running the formatter over these files afterward should produce no further edits. If any assertion changes result, that points to a literal that was altered while reflowing, and I would look there first.